The check that earlier progress files survive a new run repeats every case in both XML and text form. For most cases the text-form run only confirms that text is appended to the file as it is, which says nothing about how malformed XML is handled. The text-form check matters for files that begin with "<?", because such a file looks like the start of an XML document without being one. Each case should say whether it also runs in text form. Only the two "<?" cases should do so, and the doc comment should describe text-form appending in general terms.

In `expect_earlier_progress_kept`, each entry of `files` (the built-in cases plus those from `more`) runs through a loop over `xml` in {true, false}. So every case also runs with the text form. The comment says a text-form run appends "to such a file as it is", which ties the statement to the malformed XML files. Most of these cases are about closing or moving an unfinished XML document, and the text-form pass repeats the same trivial expectation for each one. The cases where the text form tells us something are `ADeclarationNeverClosed` and `ATextFileBeginningWithAnInstruction`. Both begin with "<?", so a run could mistake them for XML.

I'll add a field to `earlier_progress`, defaulting to false, that marks a case as also run in text form. In the loop, I skip the text pass for cases that don't set it. Since the loop visits true before false, a `break` when `!xml && !f.text_form_too` skips only the text pass. A `continue` would do the same, but `break` makes it clear nothing follows. I could instead filter on the content starting with "<?", but a flag is explicit and lets callers of `more` opt in.

The struct is built with aggregate initialization, so setting the flag on the two cases means writing out the fields before it. That is `kept` as empty, `aside` as "{progress}_unfinished" and `written_at` as "{progress}", matching their defaults. A short comment above the two entries explains why they carry the flag. The doc comment changes to say a text-form run appends to a file as it is, without "such".

Cases passed in through `more` now default to XML only. I still need to look at the callers to see whether any of them relied on the text pass and should set the flag. The test should still pin down that, for the two "<?" files, a text-form run leaves the earlier bytes intact and appends after them, while the XML runs keep their close-in-place or move-aside expectations unchanged.